When a folder's contents are saved with an empty order, the order file is deleted even if it appeared after the folder was loaded. For example, the user may move an old Folder-Album back into place, or another program may write a copy. That order is then lost. An empty order should only delete an order file that this folder's contents loaded or wrote.

As I understand the present behaviour, CFolderContents::SaveOrder probably removes the order file whenever the order it holds is empty. It does this without regard to where the file came from. In the moved-away Folder-Album case, the organizer loads the freshly made, empty working folder. The user then puts the old tree back, and the next save wipes that tree's order file. I can't simply stop deleting on an empty order. EmptyFolderSavesNoOrderFile expects no file, and a folder that has been emptied should not keep a stale order. So the contents need to remember whether an order file existed when they were loaded, or whether they wrote one themselves, and delete only in that case.

The test should pin down both sides. First, load an empty folder with no order file. Then a photo and an order file appear. SaveOrder returns 1 and the file still lists p.jpg. Second, remove the photo and load again, so the order file is now known to this instance. SaveOrder returns 1 and the file is gone.